When a request cannot be sent at all, the device dialog first reports the send failure and then also says "Device not responding" after a read or write. The second message is misleading and redundant. Only the real cause should appear, once.

In TOlgForm, AvanceButtonClick ends a read by showing ErrorDeviceNotResponding whenever readAcknowledged_ is false. WriteResult does the same when writeAcknowledged_ is false, unless the too-long-text message was shown instead. Neither checks why no acknowledgement came. When the datagram never left, the exchange has already told the user why, so the timeout message adds a second, wrong explanation. TServeur now exposes SendFailed(), which means the latest operation could not send and the reason has been reported once. I gate both messages on it, using host_.Serveur() in the read path and the local serveur in WriteResult. This follows the same pattern as SaveClick and the discovery timer in the main form.

I keep the ordering in WriteResult, so the too-long message still wins. A test should pin down that a failed send gives exactly one error. A silent device with a working send must still produce "Device not responding".